A page call whose handler drops its reply channel without settling it, or whose task fails partway, leaves the page's promise waiting for ever. Every call should end in exactly one reply. An unsettled call should be rejected with a clear "ended without a reply" message, so that scripts never hang.

Today `ReplyChannel` is move-only and settles at most once, but dropping it unsettled does nothing, so the page's call stays pending. In the GTK shell, `on_message` patches over one case: it makes a shared `answered` atomic and passes it to `make_reply_channel`. If the handler throws, it builds a second channel to reject, and `answered` suppresses a double reply. That covers a thrown exception. It does not cover a handler that simply drops the channel or hands it to a task that never replies. The fix belongs in `ReplyChannel`. Its destructor and its move assignment should reject with `abandoned_text` when a sink is still held. A sink that throws during that reject is swallowed, because a destructor must not throw.

With that in place, the `answered` flag and the second fallback channel are no longer needed. The shell header then only has to expose a plain sink, `make_reply_sink`, for the window and the two ids. The handler call, with its catch-all, moves to a shared `bridge::call_handler` in core that settles the call once. The refusal path wraps the sink in a `ReplyChannel` itself. Tests should pin down several cases. A dropped channel rejects exactly once with `abandoned = true` and the abandoned text. Move-assigning over a live channel abandons the old one. A moved-from channel does not reply. A handler that throws after settling produces no second reply. The other shell backends probably use the old channel factory too and need a look.